The settings code still reads and writes process-wide globals: one PortSettings record and one ProgramStore. Loading, taking the line from the port, applying the start-up defaults, creating the store and saving all reach for those globals. That ties the settings to a single implicit bridge. It also makes the viewer and the tests poke at shared state. The settings operations should work on whichever bridge the caller names, meaning that bridge's settings and that bridge's store. Each bridge can then own its configuration independently.

Right now LoadSettings, TakeSettingsFromPort, ApplyStartupDefaults, CreateSettingsStore and SaveSettings take no arguments. They work on the globals PortSettings and ProgramStore and hand them to ReadSettingsStore, WriteSettingsStore, CreateStoreKeys and ReadLineFromPort. The viewer is gaining a Bridge object that carries its name, its status client and its settings, and its Show path already moves from ProgramStatus to viewer->bridge.status. The settings functions are the remaining place that assumes one global bridge.

I am passing Bridge& explicitly through each entry point rather than swapping the globals for a "current bridge" pointer. A hidden current pointer would just be another global, and the chain of calls already shows where the bridge is needed. LoadSettings forwards it to TakeSettingsFromPort under "Init from hardware". TakeSettingsFromPort and CreateSettingsStore forward it to SaveSettings. ApplyDefaultSettings only needs the record, so it gets bridge.PortSettings and not the whole bridge. The behaviour has to stay the same. A failed read still reports through ReportLoadFailure only when failedValue is set. A failed port read still shows kHardwareConfigFailure. Non-administrators still get the "Default config" box. CreateSettingsStore still saves even if creating the keys failed. TakePendingStartupLine stays free of any bridge, and I should check whether that is acceptable once several bridges exist.

The header needs to include the bridge header, and its comments should speak of the bridge's PortSettings. Every caller has to pass a bridge: the service start-up, the settings dialog and the tests. The tests should go through a test_support bridge and its settings record. They should pin down that an administrator's first start writes the defaults and loads them back silently. They should also check that stored values are taken unvalidated, and that a missing value shows two fatal boxes before the defaults replace the bridge's settings.